The history-script test that checks the 2010 leader files against the loaded universe database compares every row with its own EXPECT_EQ and then runs a separate EXPECT_EQ that the team is NO_TEAM. There are more than 500 entries. When the writer and the loader disagree in a systematic way, the test output fills with hundreds of near-identical failures, and it is hard to find which file went wrong first. I want the test to fail just once, naming the first file and entry where the held values differ from the written ones, while still checking every entry.

Right now the loop over LEADER_TABLE_COUNT tables and LEADER_STAT_COUNT stats reads each leader file's rows, splits them into eight fields, and compares them with the matching LEADER_ENTRY in List. Each row gets one EXPECT_EQ on a joined string of year, first and last name, value, week, age and seasons. It also gets a second EXPECT_EQ that Entry.nTeam equals NO_TEAM. The second field is skipped because the ID is linked. A single cause, such as a wrong team link or an off-by-one in a column, fires the same expectation for every row. The report becomes a wall of failures.

My plan is to build one string for what the entry holds and one for what the file says. I join the team onto each: the entry's nTeam on one side and NO_TEAM on the other. That way a mismatch in the data and a mismatch in the team fall under one comparison. Two variables sit outside the loops. nDiffering counts the rows that disagree. FirstDiffering is set only when the count moves from zero, and it records the file Path together with the held and written strings. After the loops, a single EXPECT_EQ checks that nDiffering is zero and streams FirstDiffering as the message. I could have kept the per-row expectations and stopped after the first failure, but that would hide how widespread the problem is. The count still shows the scale, and the message shows where it starts.

Some things stay as they are. The ASSERT_EQ on eight fields per row stays a hard stop, because a malformed row makes the field indexing meaningless. nEntries still goes up for every row, so EXPECT_GT(nEntries, 500u) still guards against the files being empty. The post-increment inside the condition matters: it has to count every differing row but capture the text only for the first one.

The test should pin down two things. First, every entry in every 2010 leader file matches the loaded database, team included. Second, when something differs, the failure names the file and shows both sides for the first row that differs.